The launcher test's expected values are hard-coded as rows inside the test: the Exec line, the Icon, the metainfo's id, launchable and binary elements, and the newest release version. Adding or changing a check means editing C++. The other test suites are moving their tables into plain data files that can be read and edited without touching code. This test should do the same. It should still check the same names against the app id and version the build defines. It should still check that MimeType lists exactly the accepted file types, with .jfif counted as JPEG.

Today namesAgree_data builds each row itself. It finds the value in the launcher or the metainfo text with a regex, and pairs it with an expected string that is partly built from TESSEL_APP_ID and TESSEL_VERSION. namesAgree then compares the two. The MimeType row is special: both sides are put in canonical form in the _data function, the launcher's side after being split. The expected side is computed from FileIntake::supportedExtensions through QMimeDatabase, with jfif mapped to image/jpeg because shared-mime-info 2.2 has no glob for it.

The other suites are moving to a shared test-support header with addRowsFrom and fields. I mean to use the same helpers here, so the table becomes a file with columns file, pattern and expected. The file column picks m_launcher or m_metainfo, and the pattern is the regex that find applies. The expected column cannot carry the build's app id or version literally. So I let it say APP_ID and VERSION and substitute the macros at compare time; launchable then reads APP_ID.desktop.

The MimeType row cannot be written out in a file, because its expected list depends on the running MIME database. I mark it with the word ACCEPTED. The test function branches on that: for ordinary rows it does the substitution and compares the strings. For ACCEPTED it builds the accepted list as before and compares canonical forms of both lists, with empty parts skipped when splitting. The loop over extensions moves from the data function into the test body, which is fine since only that row needs it.

Edge cases need care. Substituting APP_ID before VERSION is sound only if "VERSION" does not appear inside the app id's value. A literal "VERSION" in some expected text would be replaced too, so the data file should avoid that. The launcher/metainfo choice treats anything that isn't exactly "launcher" as metainfo, so typos in the file column silently hit the metainfo. Still to check or write: launcher-fields.txt with the same seven rows, its location matching what addRowsFrom searches, and the include of testsupport.h. Pinning the same rows as before keeps coverage unchanged.